Two fuzzer-found APE files of 79 bytes each have descriptors that claim a 150 MB seek table and 16 million frames. Opening them should fail cleanly with the invalid-input error, and it should fail before any memory is set aside for what the header claims. A tiny damaged file must not be able to make the decoder reserve huge buffers. A regression test should hold this for both files.

The fix is for c_APEDecompress_CreateW to check the claimed seek table against what the file can hold and refuse early. The test has to prove two things for both files under tests/audio_files/fuzz/regressions/mac_in_fuzzer: the call returns nullptr with ERROR_INVALID_INPUT_FILE, and memory barely grows. The DirectShow audio-source test already has a fork-based PeakGrowthKiB, built on StatusKiB and clear_refs. It is private to that file and hard-wired to VmHWM. Copying it would duplicate the fork, pipe and waitpid code, so I'll move it into a shared tests/support/test_memory.h and let the caller name the status field.

For APE I want VmPeak rather than VmHWM. A reservation that never touches its pages barely moves resident memory, but it shows in the virtual peak, and "nothing reserved" is the real claim. The helper probably needs a baseline that fits the field, likely VmSize when measuring VmPeak, because clear_refs resets only the resident peak. In the child, a wrong result calls _exit(3), so the helper returns -1. EXPECT_GE(growth, 0) reports that as not refused, and EXPECT_LT caps growth at 64 * 1024 KiB. The DirectShow test keeps VmHWM and drops its local copy and the includes it no longer needs.